Every frame, the device renders the back buffer into an offscreen texture. Present then blits that texture, flipped, into the window before swapping. This costs a full-screen copy per frame, plus a resolve pass when multisampling is on, which hurts on weak GPUs and at high resolutions. When the back buffer and automatic depth-stencil surface are the bound targets and the window matches the back buffer size, drawing should go straight into the window. Present should then have nothing to copy. Read-backs, StretchRect, lock/unlock, culling, scissor, viewport, Clear and fragment-position results must all stay identical to today.

Right now BindTargets always attaches the render target's texture and the depth surface's texture to m_drawFbo. All targets are stored top row first. Present calls AttachForRead on the back buffer, which resolves into a single-sample copy when needed, and then blits into framebuffer 0 with the rows reversed. So every frame pays for at least one full-screen blit, even in the common case where the game only ever draws to the implicit back buffer with the automatic depth surface. The flip exists only because D3D's row order and GL's window row order differ.

My plan is to make the window's default framebuffer a second home for the back buffer and the auto depth surface. Each of them gets a small record saying which copy is current: the texture, the window, or both. When BindTargets sees that both bound targets are those implicit surfaces, it first brings the window copy up to date, binds framebuffer 0 and marks the window as the only current copy. When any other target pair is bound, it first refreshes the texture from the window, if the window copy is newer. Anything that reads a target goes through AttachForRead, which must call TextureCurrent first, and that covers GetRenderTargetData, StretchRect and the read-back path. UnlockRect writes the texture directly, so it has to tell the device through TargetTextureWritten, which marks the window copy stale. Present skips its blit only when the window copy is current and the drawable size equals the back buffer size. After a scaled blit the window holds a resized image, so the window flag has to stay false.

I could instead flip every draw with a projection tweak into the FBO and keep the blit. That still leaves the copy, which is the thing I want gone. Rendering upside down into the window also changes winding and the meaning of gl_FragCoord. Switching glClipControl to GL_UPPER_LEFT while drawing to the window keeps front faces and the Y direction matching the FBO path, so ApplyRenderStates' cull mapping stays valid. Viewport and scissor rectangles still need converting into the window's bottom-first rows, and a single TargetRect helper will handle that for Clear, scissor and viewport. Shaders that use the fragment position get a rows uniform: (-1, height) on the window, (1, 0) otherwise.

There are several edge cases. This only applies when the window framebuffer can actually serve as the targets, which means a matching depth/stencil format and sample count; ChooseWindowTargets decides that at the end of CreateImplicitSurfaces. A target pair that mixes the back buffer with a non-automatic depth surface, or the reverse, has to go back to textures. On the recording backend there is no window, so the feature stays off. ClipControl should only be called when the window/texture state actually changes.

For tests, I want to pin down a few things. Pixels read back after drawing to the window must match the FBO path row for row. Culling with CW and CCW must give the same result. A scissored Clear near the top edge must land in the same place. StretchRect from the back buffer into a texture and back again must give the same content. UnlockRect on the back buffer must show up after Present. Present with a resized window must still scale the image correctly.